When a snapshot is first taken into a folder, the app deletes every "*.png.part" file it finds there, assuming each was left behind by its own interrupted save. Users can point the snapshot folder anywhere, so another program's unfinished download may be deleted. Cleanup should remove only leftovers of this app's own snapshot names for the account's devices.

Right now RemoveLeftoverPngParts walks the folder and removes any regular file whose name ends in ".png.part", other than one named just ".png.part". TakeSnapShot calls it once per folder and session. The folder can come from the user, so that match is much too wide. The precise rule is already known: SnapshotPath writes picpath/cid.png or cid_YYYY_MM_DD_hh_mm_ss.png. So I'll add IsSnapshotName(name, cids) next to SnapshotPath. It requires the ".png" ending, then a cid from the list that passes IsSafeCid as the prefix, then either nothing more or exactly the "_dddd_dd_dd_dd_dd_dd" shape with a digit at every d. I check digits by position instead of parsing the date, which is enough to tell the names apart.

RemoveLeftoverPngParts takes a predicate and strips only ".part" itself, so it stays independent of the naming rules. TakeSnapShot passes shared_.devices.Cids(). The test has to pin down a few cases. These go: plain names for two cids, one of them numeric, and a timed one for the other. These stay: a foreign cid, "cam1x", a short or non-digit time, a ".jpg" name, a bare ".png", and a folder whose name matches.